On a platform whose storage must be told explicitly when files change, the platform code has no way to learn that high scores or settings were written. Saved files may then never persist. The platform layer needs a reliable signal each time a data file is successfully replaced.

Right now `replace_file` writes to a temporary file, then flushes, fsyncs and closes it. It renames the temporary over the target, or unlinks it on any failure. Nothing outside the function can tell whether a save actually landed. A platform that has to sync its storage afterward therefore has no hook. I'd rather not put platform calls into this writer. A plain global count of completed replacements is enough, declared `extern` next to the path buffers with a short comment. The platform side can compare it with the last value it saw, probably from its main-loop driver, and sync when it has grown. This keeps the file code unaware of any particular platform. It also lets several saves in one frame fold into a single sync.

The count goes up only in the branch where the write succeeded and `rename` returned 0. A failed write leaves nothing new on disk to persist, so it should not trigger a sync. That means splitting the one-line conditional into an if/else. The code that reads the counter still needs a look to confirm it tracks the last value correctly. A test should check three things: one successful `save_high_scores` raises the count by exactly one, a save into an unwritable directory leaves it unchanged, and settings saves count the same way.